Every form-variable lookup scans the whole request body (or query string) from the start and decodes every key it meets. A page that reads many fields from a large form does this once per field, so the work grows with fields times body size. Within a request, repeated lookups should cost far less after the first. They must still return exactly what URLParseString returns today: the same case-insensitive, trimmed name matching, CR LF joining of repeated values, NUL cut-off and sentinel handling. A new request must never be answered from data left over from the previous one.

Today ForEachMatch upper-cases and trims the Name on every call. It then walks the data with memchr: the key runs to the next "=" and the value runs to the next "&". It skips any raw key shorter than the wanted name and decodes the rest with DecodeInto, a byte loop that copies ordinary runs and branches on "+", "%" and NUL. URLParseString builds its answer from this walk. It decodes and trims each matching value into a temporary, appends it after CR LF, and tracks keep so that trailing NotAvailable values are dropped while the first value always stays. All of this lives in an anonymous namespace, so nothing else can reuse it.

The cost comes from the engines. Their FormVar calls URLParseString on each lookup, and FormVariable and FormMultiLineVariable go through FormVar and build a fresh std::string from NotAvailable every time. A page that reads fifty fields scans and decodes the body fifty times. The fix I want is a per-request lookup that scans once and answers later questions from an index. The hard part is agreeing with the scanner in every odd case. A segment without "=" folds into the next key. A NUL from "%00" ends a key or value. Sentinel values at the tail are dropped but those between real values stay.

A hand-written map of decoded fields would be quicker to write, but it would restate those rules and drift from them. Instead I move the building blocks into a formdata namespace: the pair walk in a shared header, DecodeInto, UpperTrimInPlace, name normalisation, and a value joiner that carries the found/keep logic out of URLParseString. The index and URLParseString then share the same code and agree by construction. ForEachMatch takes the already normalised name, and URLParseString and URLParseQueryString hand it LookupName(Name).

Since decoding now sits on the index-building path, I make it cheaper. The old loop branched on every special byte, and form data mixes escapes and plain bytes unpredictably. A DecodeAt with two constexpr tables, hex value (16 meaning not a hex digit) and plain mapping ("+" becomes a blank), lets the main loop pick escape or plain without a branch. That loop runs while at least three bytes remain, so a "%" always has two bytes after it to look at. The last two bytes take a plain path, which matches the old rule that a "%" needs two following bytes. NUL has to end the text in both paths, whether it is literal or decoded. DecodeAt writes at an offset and returns the decoded length. This lets the joiner decode straight into its result, trim that part in place, and compare only the new part against NotAvailable. I should confirm that its bytes-up-to-blank trimming matches TrimInPlace.

Around this, the standard engine stores the body and resets the lookup together, and reads the body once with its own NUL cut. The WinCGI engine caches the query string per request and clears it along with its lookup. THttpEngine passes one static NotAvailable string. URLDecode and GetFormVarNames move over to the formdata decoder.

A test should run two requests whose bodies have the same length but different values. Each body should repeat names and carry encoded CR LF in its values. For each request, FormVar, FormVariable and FormMultiLineVariable should match URLParseString for upper-case, space-padded, single, absent and empty names. The lookup should report itself indexed afterwards, and the second request must see only its own values.